The writer classes' public methods are still in capitals: Write, Finish, GetFileName, and Create on the format table rows and on the writers themselves. The rest of the code uses lowerCamelCase for functions, constants take a k prefix, and class members end in an underscore. This mix makes the code harder to read and review. Everything that calls a writer should use lowerCamelCase method names: write, finish, getFileName and create. The MP3 writer tests should follow the same naming, including their local constants, so that they keep building against the renamed interface.

The MP3 writer tests call the writer interface in capitals in every place they touch it. The encode helper feeds the bytes in blocks through writer.Write and then calls writer.Finish. The encoding test checks writer.GetFileName against the expected .mp3 path. The table-row test builds the writer through row.Create. The largest-block test and the full-disk test both call Write and Finish directly. Once the writer interface moves to lowerCamelCase, none of these calls compile, so the file has to follow the rename.

The cause is one naming scheme being applied across the project. The other test files moving with this one show the same pattern. The Ogg tests switch OGGwriter::Create, Write, Finish and GetFileName. The FLAC tests make the same change for FLACwriter. The WAV tests switch the table row's create and also rename their fixture member from dir to dir_, following the trailing-underscore rule for members. So the scheme is lowerCamelCase for methods, a k prefix for constants and an underscore suffix for members. In this file that means one more change besides the method calls: the local constexpr array rates in everyBitrate becomes kRates, and its single use, rates[k % 9], follows it.

I could keep the old capitalised names as aliases beside the new ones so the tests need no edits. I don't want that. Two names for every call would keep the inconsistency alive, and the point of the change is to end up with one style. A clean rename also lets the compiler find every call site I might otherwise miss. That matters here because encode takes an MP3writer by reference, while the table-row test goes through the pointer that create returns. The base-class declarations and every implementation probably have to be renamed together, along with any production callers of the table rows' create. Those still need a look across the project.

This file needs no other identifier changes that I can see. The test fixture pieces like dir.file, pcm16, test::probe and test::probeFile already use lowerCamelCase. The local names in encode and everyBitrate (blocks, at, n, rows, index, vbr, k) are plain locals and keep their names. The MP3writer and WriterError type names also stay as they are. Only the function scheme changes, not the class names.

There is no change in behaviour to guard against, so the edge cases are all about meaning. The block sizes, the rate cycling through kRates[k % 9], the channel choice from (k / 9) % 2, and the expected values must stay exactly as they are. The EXPECT_GT check on the write return value in the largest-block test must still wrap the call. The full-disk test must still throw WriterError from write or finish inside the try block. I need to watch for accidentally changing an argument while retyping a call.

The existing tests are the checks. They should build against the renamed interface and pass unchanged. They already pin down the encoded output against the LAME command, the decoded length, the .mp3 file name derived from a .wav or .flac input, the probed sample rate from the table-row path, whole encoding of the largest block, and reporting of a full disk. No new test is needed, because the rename adds nothing observable.